Converting a picture that Qt reads (PNG, GIF and so on) for a slot holds several full-size copies of it in memory at once, including Qt's own image for the whole conversion. With large pictures this wastes memory. Fewer copies should be alive at the same time, with the same result.

Today RgbaOf takes a const QImage& and calls convertToFormat, which makes a second full QImage beside the one passed in. In ConvertImageFileForSlot, the image from ReadWithinLimits is a temporary inside one full expression. That temporary lives until the end of the statement, so it lasts through all of ConvertForSlot. During the conversion, Qt's picture, the RgbaPicture and the SlotPicture being made are all alive together.

I will have RgbaOf take the QImage by value, so the temporary is moved in rather than copied, and use convertTo to change its format in place where Qt can. That saves one picture there. Then I will give the RgbaPicture its own statement, so Qt's image is destroyed before ConvertForSlot starts. The declaration in the header has to take a QImage by value too. A caller that passes an lvalue now copies it, but QImage is implicitly shared, so that copy is probably cheap. The convertTo then detaches, which costs about what convertToFormat cost before. The output must stay the same, so the existing conversion tests should still pass unchanged.